The software device's fast paths decline whenever a texture sample lies within float rounding of a 1/256-texel step boundary, so those draws drop to the slow reference path. Such samples should be resolved inside the fast path while still drawing exactly what the reference draws, so the fallback is taken less often.

Right now the header comment says the fast paths step texture coordinates in fixed point rather than interpolating per pixel. Because that stepping can disagree with the float interpolation, any sample within float rounding of a 1/256-texel boundary is handed to the reference path in soft_device.cpp. The device falls back whenever a fast path declines, so every ambiguous sample costs a full reference draw even though only that one sample is uncertain.

My plan is to settle the ambiguous sample locally by repeating the reference path's own arithmetic for it, through a helper I'll call ExactMapping. I prefer that to loosening the tolerance, which would break the "draws exactly what the reference draws" guarantee. Declining stays in place, but only for cases a fast path truly can't handle. The header comment has to say this. Tests should compare fast-path and reference output at samples right on step boundaries, across the SSE2, AVX2 and AVX-512 variants.